The header makes every includer pull in <functional> because ConfirmAccountToSetUp takes its yes/no prompt as a std::function. Callers also pay for wrapping a lambda in a type-erased object just to ask one question. Any callable should be accepted directly, without that dependency or overhead.

Right now ConfirmAccountToSetUp is declared with a const std::function<bool(const std::wstring&)>& parameter and defined out of line. The body is tiny: it fetches OtherAccountWarning(accounts) and returns true if there is no warning, otherwise whatever askYesNo returns for the warning text. The std::function parameter is the only reason the header includes <functional>, and each call builds a std::function around what is almost always a lambda. I'm making the function a template over the callable, taking it by forwarding reference, and moving the body into the header. I'm not keeping an overload that takes std::function, because that would leave the include in place. The body doesn't change at all, so the behaviour stays the same.

The template body calls OtherAccountWarning, so that function has to be declared somewhere this header can see before the template is used. I still need to check that. The out-of-line definition in the source file goes away. Other translation units may have relied on <functional> coming in through this header, so they may need to include it themselves. A test should check three things: askYesNo is never called when there is no warning, it gets the exact warning text when there is one, and its yes or no answer comes back unchanged. A plain lambda and a stateful functor should both compile as the callable.